The schedule window always plans with the single effort estimate in person days. Projects that have adjusted use case points and a productivity already carry an effort range, yet the scheduler cannot use it. Planners want an optional "plan at P80" choice on the high-level tab. It should schedule the effort that 80 % of such projects stay within, so that committed dates come with a margin. When a project has no range, the user should be told why and the estimate kept. Picking another project should start again from the estimate.

Right now `select_project` loads the chosen project, fills `txt_pd` with its estimated person days, and builds phase efforts from it. `recompute` then works out durations and dates from `plan_` and the start date and holidays. For the effort column it prefers what `loadSchedule` returns from storage, falling back to the computed row effort. Nothing on the tab lets the planner schedule against anything but that one estimate. The evidence code can already read a project's effort range, including a P80 figure, but the scheduler never asks for it.

I'll add a checkbox under the effort field in the selection group. When it is ticked, I read the project's evidence by name with `readProjectEvidence`. If that fails, I show the error. If the project has no evidence or no range, I untick the box under a `QSignalBlocker` so the toggle handler doesn't re-enter, and tell the user that a range needs adjusted use case points and a productivity. Otherwise I put the P80 value into `txt_pd`, rounded half-even to two places to match how the field is shown, rebuild `efforts_` with `default_efforts`, and call `recompute`.

Unticking is simplest handled by calling `select_project` again. It reloads the estimate and any stored efforts exactly as a fresh pick would, so I don't have to remember the old values. The same idea covers switching projects: `select_project` itself clears the box, again with the signal blocked so clearing doesn't trigger the handler. Each project therefore starts on its estimate. This is why I don't keep a saved "previous effort" field. It would drift from what the database holds.

The effort column needs care. If a stored schedule exists, `recompute` shows the stored efforts, so the P80 plan would show old numbers next to P80 durations. A P80 plan isn't stored anywhere yet, so while the box is ticked I show the row efforts being planned. Otherwise the stored-first rule stays. I'll note that in the comment there.

Edge cases. Toggling with no project loaded should do nothing, so the handler returns early on `!hasProject_`. The evidence lookup is by `cmb_proj_name->currentText()`, the same key `select_project` uses, so the two agree. Saving a schedule while the box is ticked probably saves the P80 efforts, since `efforts_` now holds them. That seems intended, but it is worth a look in `save_schedule`. I also need the `chk_p80` member and the `plan_at_p80` slot declared in the header, and the object name set so tests can find the widget.

Tests should cover several cases. Ticking the box on a project with a range puts the rounded P80 into `txt_pd`, and the phase rows show efforts from that total even when a stored schedule exists. Ticking it on a project without a range leaves the box unticked, shows the information prompt, and leaves the estimate in place. Unticking restores the estimate and stored efforts. Selecting another project clears the box without raising the prompt or reading evidence.